Tab-separated saves hold only data rows, so a spreadsheet or script that opens the file has no idea what each column is. Saved .tsv files should start with a header row naming the columns: time, sender and line. The test of saving from the UI has to expect that header row.

The test WritesTheLinesAsShownInUtf8 saves lines.tsv, splits the contents on line feeds, and expects five pieces. Those are four data rows plus the empty piece after the final line feed. Then it checks each of the four rows for an ISO time, a sender and the line. When the saver starts writing a header row, the count becomes six. The loop over rows would also be off by one, because it would read the header as if it were the first data row.

I'll make rows non-const and require six pieces. Then I'll take the first one off and check that it is exactly "time\tsender\tline". That way the existing loop over indices 0 to 3 still checks the same data rows, and I don't have to re-index it. The header check pins down both the column names and their order. The save-lines test elsewhere gets the same treatment, so I'll keep the header text and the split-and-count approach identical in both places. The header needs its own line feed, and the six-piece count pins that down.